Several annual-period windows, including the form 108 reconciliation generator, each handle "no annual period chosen" and the period/agent header in their own way. When no annual period is chosen, the window should warn the user and disable its controls. When one is chosen, the header should show the dates, agent NIT and name. All windows should behave the same so the code does not drift.

Today FrmGenera108::carga calls exige_periodo_anual with the controls to switch off, then llena_info_periodo to fill TxtDel, TxtAl, TxtNit and Nombre. It builds the header boxes through crea_info_periodo into a CajasPeriodo. The declaration and certificate windows do the same job differently. Some test periodo_anual_elegido() by hand, call avisa_falta_periodo, and loop setEnabled(false). Others read ctx().estado directly and look up the agent name themselves. I want one pair of helpers across all these windows. The first is admite_periodo, which takes the period test, the AvisoPeriodo kind and the widgets to disable. The second is muestra_cabecera, which takes a PeriodoDeVentana snapshot and the four header boxes. The boxes struct becomes CajasCabecera to match.

This file only swaps calls and the boxes struct. The early return, the clearing of the 108 counters before the check, and the December text in txtmes stay as they are. FrmGenera107 needs the same edit, and the helper headers probably need a look. A test should pin down two things. Without an annual period, Marco, Limpiar, Grabar and Previsualizar end up disabled after the warning. With one, the header boxes show the period bounds and the agent's NIT and name.